When a GeoTIFF is refused because of its sample type, the explanation after the path is vague. It says only that 8 or 16 bits are needed. That is wrong for a 16-bit real file, and it tells a radar user nothing about complex samples. Both of those share a headline with files of the same bit count. The detail should name what the samples actually are, for example "12-bit unsigned integers", "32-bit reals", "complex 16-bit integers" or "16-bit reals", and then say what is taken. The headline messages stay as they are.

The headline a refusal shows is built from the bit count alone: "12 Data type does not supported in this module", "32 …", "16 …". So a 32-bit real and a complex 16-bit integer file get the same text, and so do a 16-bit real and a signed 16-bit DEM. Only the detail after the path can tell them apart. Today, for 12 bits and 32-bit reals, that detail ends with "8 or 16 bits", which reads as if bit depth were the only issue. Signed 16 bits already gets its own "signed 16-bit integers" wording. I want every refused sample type to get that treatment.

I am leaving the headline texts alone, since callers and tests match them exactly. The detail will be built from both BitsPerSample and SampleFormat: "its samples are …;" followed by what the reader takes. A complex integer sample of 32 bits has two 16-bit parts, so it has to be described as complex 16-bit integers, not from the raw bit count. I also need to make sure a 16-bit IEEE float is actually refused and not read as if it were an integer. The band image reader takes signed samples as well, so its closing clause says "unsigned or signed"; here it has to say "unsigned 8- or 16-bit integer samples are taken". Probably both readers share the description of the sample kind and differ only in what they take.

In the refusal table I am adding writers for a complex-int and a half-float recipe. Each case matches the detail as a substring. The 12-bit case pins the whole sentence, including the accepted clause. The others pin the "its samples are …;" part, so their headlines stay exact while the new wording is fixed once. The band image test gets a matching reason field.